The department tree screen has no "修改历史" entry in its popup menu, although the two-level screens and the product-type tree already have one. An operator who renames a department cannot see who changed its name or when, and cannot put an earlier name back. What is wanted is history for the department under the cursor, restorable through the same path the rename dialog uses and gated by that screen's modify right. The organisation row at the top should show its own changes, read only. A test should show that the tree asks for the correct record.

The other screens build their history request from the focused record. They attach a popup item that calls a callback returning an optional RecordHistoryRequest, and restorable tables are described by a RecordTable. Tfrmdept attaches command popups to m_tvwdept but offers no history at all. The department data code has InsertDept, RenameDept and DeleteDept, but nothing that says which bmjl columns the rename writes. I will add DeptRecords, which describes bmjl keyed on bmbh with only bmmc edited and SaveFailed as the update failure. RecordHistoryOf can then restore a name through the same columns the rename touches. Handing the history its own list of columns would let it write something the dialog never does.

Tfrmdept gets departmentHistory. With no node selected it returns nothing. At level 0, the organisation row, it returns a read-only request on xtsydw titled with the node's text. For any other node it takes the CodeRole code and builds the request with modify code 2001001. The refresh callback is RefreshData, so the tree shows a restored name. The title is code plus name, and the headings are 部门编号 and 部门名称. The header needs recordhistory.h and <optional>. The data header forward-declares RecordTable.

In this test file I will extend the existing focused-record test and rename it to the plural "trees", since it now covers two trees. It inserts an organisation into xtsydw and department 01 into bmjl, builds Tfrmdept, and calls FormCreate. It then selects the first child under the organisation row and asks for history. It should pin the table bmjl, key 01, key column bmbh, modify code 2001001, and bmmc as the only restorable column. That last check proves that restore goes through the rename's columns. The test reaches the view through tvwdept() and model(), so I need the tfrmdept include and QStandardItemModel. Those accessors probably need checking that they exist publicly.